Printing or previewing a large output, such as a long ranking list, a sheet of badges or deeply nested tables, can take a long time. Meanwhile the window gives no sign of progress and offers no way to stop. I would like a print or preview that takes more than a couple of seconds to paint to show how far it has got, with a Cancel button that stops the job cleanly. Short jobs should stay free of dialogs. Printing should still honour the page range and number of copies the person picks.

Today `DocumentPrint::Paged` clones the document, lays the clone out on pages with `LayOutOnPages` and hands back a `QTextDocument`. Both `Print` and the preview's `paintRequested` handler then call that clone's `print`. `QTextDocument::print` runs as one opaque call. It gives no per-page hook, so there is nowhere to report progress or check for a cancel. A big output just blocks until every page is painted. The preview repaints through the same path, so it blocks the same way.

To get a progress dialog with Cancel, I need to paint the pages myself, one at a time. The paging work moves into `QtfPages`, which cuts the document into pages and can paint any one of them. `Paged` returns one of those, built at the page size converted from dots to pixels, just as before. The header notes that a document already laid out at the page's width is not laid out again. The test changes for header rows show that whether a header repeats is now answered by `QtfPages::RepeatsHeader`, not by the table format's `headerRowCount`. So those tests have to move to the new type. They should still pin down which tables repeat headers, including the nested cases, and check that the page size and page count look sane.

The new `Print(const QtfPages&, QPrinter&, title, parent)` opens a `QPainter` on the printer. It scales the painter from the page size to the printer's width and height, then loops over the pages with a `QProgressDialog`. The dialog's minimum duration is 2000 ms, so short jobs only get the busy cursor. It is window-modal so the preview or main window stays put. At each page I set the progress value and check `wasCanceled`. On cancel I call `printer.abort()` and return false, so the caller can tell a cancel from a finished job. If the painter fails to become active, the function returns true without painting anything.

Since I no longer go through `QTextDocument::print`, I have to do two things it used to handle. The first is the page range. When `fromPage()` is 0 or less I print everything. Otherwise I print from `fromPage()-1` to `min(toPage(), count)-1`, so a range past the end is clamped. The second is copies. When the printer cannot make copies itself, I paint each page `copyCount()` times, at least once. I call `newPage()` before every page and copy except the very first. The progress dialog's range runs from the first page to one past the last, so the bar moves by page, not by copy.

The old `Print(document, pageDots, printer)` stays as a convenience wrapper over `Paged`, now returning bool. In the preview, the lambda captures `pages`, the title and the preview dialog, so the progress dialog opens over the preview. `PreviewHook`'s signature changes to take `QtfPages`, so any tests that set the hook need updating.

A test should check that a partial page range yields exactly those pages. It should also check that `Print` returns true when nothing is cancelled. Benchmarks that print ranking and pairing lists and nested tables to PDF will show what the per-page painting costs.